Removing a file or an empty directory through the file-system interface only reports true or false. When a removal fails, callers and the in-memory test platform's call log cannot tell why: the log records a bare 1. Removal should report 0 on success or the actual error code, as MakePrivateDirectory already does. That lets cleanup code report or react to the real cause, and lets tests check it.

Today the in-memory platform's RemoveFile and RemoveEmptyDirectory already work out a precise `code`, either from an injected fault or from the state of the in-memory tree. They then throw it away: each logs `code ? 1 : 0` and returns `code == 0`. The reason is the interface. The FileSystem struct declares both as `bool`, with a comment saying "Best effort; true when it went". MakePrivateDirectory, right above them, already returns a `uint32_t` and uses `return Logged(...)` to pass its code through. I'll do the same here. Both functions become `uint32_t`, log the real `code`, and return whatever Logged returns, which is probably the result it was handed.

The struct's function-pointer types and their comment need to change to "0 when it went, or the code". The MemCall comment should stop listing the two removals among the calls that log 1 for false. The Win32 implementations and every caller need a look. Any caller testing the result as a bool now has its meaning inverted, because nonzero means failure. Cleanup paths such as DeleteTree and DeleteListedFiles, probably now reached through RemoveWorkspace, are the ones to check. Tests should pin down that a successful removal returns and logs 0, still erases the entry and records it in Removed. They should also pin down that an injected fault or a missing or non-empty target returns and logs the specific code rather than 1.